The group tree's popup menus run their actions through private callbacks. Adding, deleting or renaming a group, or toggling the tree view, cannot be reached by name the way other commands can. Tests can only reach these actions by faking button clicks. The four group actions should be ordinary named commands that the menus and anyone else invoke the same way.

Today the tree's popups wire each button straight to a static callback in an anonymous namespace: GrpPopupAdd, TreePopupAdd, GrpPopupDelete, GrpPopupRename and TreePopupToggleTree. Other parts of the program are moving away from hook tables (StartupHooks, ViewHooks) to a command table in ui/commands_x.h, whose rows are invoked by name. The tree menus are left outside that table, so an interceptor such as command_intercept never sees them.

I plan to move the bodies out of the anonymous namespace as AddGroupBelowPointer, AddGroupBelowCurrent, DeletePointerGroup and RenamePointerGroup. I will declare them in this header so the command table's rows can call them. Then I will bind the buttons with BindCommand to "AddGroup", "AddGroupToCurrent", "DeleteGroup" and "RenameGroup". The check toggle gets "ToggleTreeView" on XmNvalueChangedCallback. Passing the callbacks themselves would keep the widget signatures and bypass the table, so I avoid that. The behaviour must stay identical. When no group is under the pointer, adding and renaming do nothing. Deletion only shows the question box when RequestGroupDelete answers AskFirst, and the close handler is installed only the first time. Tests should invoke each command by name and check these cases, plus the toggle flipping TreeView.